Several places in the project each carry their own copy of ASCII upper/lower case folding, and the file-list name comparison is one of them. The same small helper is repeated across modules. Name comparison should use the one shared case-mapping facility, so folding behaves the same everywhere and is kept in one place.

In this file, CompareNames walks both names byte by byte. It skips bytes that already match and folds the rest through a local FoldAscii, which maps only 'a' to 'z' onto upper case and leaves every other byte alone. Then it returns the difference of the folded bytes. Other modules define near-identical helpers: another char-based FoldAscii, KeyOf, AsciiLower, and Lower/Upper in the locale code. I want all of them to use the shared casemap header in the platform layer, which provides AsciiUpper and AsciiLower.

Here the local helper works on unsigned char, but the shared AsciiUpper takes char. So I cast to char, call it, and cast back to unsigned char. That keeps the comparison unsigned, so bytes at or above 0x80 still sort after ASCII. A test should pin down that mixed-case ASCII names compare equal, that ordering uses upper-cased values, and that high bytes pass through unchanged.